The print-options dialog keeps its photo and note checkbox choices, and the card report setup built from them, in app-wide report state rather than in the dialog itself. That makes the data flow hard to follow and ties the dialog to shared globals. The choices should belong to the dialog, and they should still be remembered between openings.

Right now TForm6's checkbox handlers write into app().reports.PrintOption1, PrintOption2 and PrintOption3. PrepareCardQuery stores the result of reports::cardSetup in app().reports.CardReportSetup. A free cardReport() helper in an anonymous namespace then reads PrintOption1, PrintOption2 and CardReportSetup back to build the CardReport. Nothing outside the dialog probably needs these values, so I want them to live on the form. The photo flags go into a reports::PhotoOptions member, the note flag and the card setup get their own members, and cardReport becomes a const method of TForm6. Because the form object survives hide and show, the remembered state stays the same. Any other users of the reportstate fields still need a look before those fields are dropped.

The test no longer reads app().reports, so it drops the reportstate include. It needs a public photoOptions() accessor on the form. It should still check that clicking CheckBox4 sets photo2, and that the box stays checked after the form is hidden and reopened through BitBtn46.